Rules can now point at profiles beyond the first three, including named library profiles. The header comment describing the rules listing only documents a numeric profile. Scripts and people reading it need to know how such a rule appears in both the line and JSON forms.

The comment at the top of this file describes the two output forms. In the line form, a rule line carries CLASS and N, where N is the profile as users count it. In the JSON form, the example shows only an integer "profile". Elsewhere, the command line is starting to accept profiles from 1 to kLibraryProfiles or a name, with new, rename and delete for library profiles. So a rule may also refer to a profile past the third. The comment should say that such a profile is written as "@" followed by its name. The JSON example should carry a second rule whose "profile" is a string such as "@Arena", so readers see that the field can be either a number or a string.

I am only touching documentation here. The fallback line stays as it is, still a number or "hand". Whether the listing code really emits "@name" in both forms still needs a look, along with the parser that reads rules back. A test should pin a rule naming a library profile, printing as rule TAB class TAB @name in the line form and as a JSON string in the JSON form, while numeric rules keep printing as integers.